Several of the test sources have lines that run past the project's usual line width. Examples are the long parameter lists in the settings store integer cases and the expected error text for a folder that cannot be created. They are awkward to read and review side by side, and they stand out against the rest of the code. The test files should be brought back within the width limit. No test may change what it checks.

The parameter list for SettingsStoreIntTest packs several IntCase entries onto all but its last line. Its first line runs well past the width the other sources keep to. The EXPECT_EQ on error.Description() in AFolderThatCannotBeMadeRaisesAnError is also a single over-long line. The other test files have the same pattern: the Form1 helpers Type and Click, StoredValue, the tab-order expectation, PrintTo, the program's stderr check, and the TransferModeOf and TrimServerBaseUrl instantiations. This is purely a layout problem. The fix is to reflow these lines the way the project's formatter style probably does, not to restructure the tests or shorten the strings.

In this file, I re-wrap the ::testing::Values arguments so each line fits. The IntCase entries keep exactly the same inputs, expected values and order, including the quoted " 1 " case, the escaped @Variant text and 99999999999, so the generated test names and parameters stay as they are. For the error description, I break after the first argument and leave the Hungarian message with its \xE1-style escapes, the concatenated path and the "\r\nNot a directory" suffix untouched. ENOTDIR stays the expected number. Nothing outside the test sources needs to change. The check is that the suite builds and every case still passes under the same names. The formatter should also have nothing left to change in these files.